Several test files each carry their own small helpers for reading and writing whole files, such as fileBytes, readFile, writeFile and writeText, and they differ slightly. Tests should use one shared set of byte-file helpers, so file I/O behaves the same everywhere and there is less duplicate code.

The shared test header defines fileBytes with an ifstream and istreambuf_iterator. The ban-file tests add writeText, and the crash test has its own readFile and writeFile. Each one opens streams in its own way, and the writers create parent directories themselves. The shared header already pulls in test_server.h and can pull in support/temp_dir.h, so I will lean on readBytes and writeBytes from the support code rather than add yet another copy to the header. That lets me drop the fstream, filesystem and iterator includes.

This breeding test only reads the pibo store. Its two fileBytes calls become readBytes, and they must return the same bytes so decodePiboStore sees the same records. The thing to check is directories. The old writers created parent directories, so I need to confirm whether writeBytes does too. The crash test's seedStores probably now has to create SAVEDATA itself. The existing assertions on stored records, such as count, owner, pendingDelivery and localSlot, should still pass unchanged.